The shared break-and-step debugging session helper only runs against the fake products store. It loads its four statements through that store, so it can't check a setup where the compile's statements are recorded some other way, for example by the real compiler path that records statement positions as code is emitted. We want the same session (connect, reset, break, step over, read panes, remove the breakpoint, memory left as loaded) to run no matter where the statements are recorded. Existing callers that pass the fake products store must keep working unchanged.

Right now RunBreakStepSession takes a DebugFakeBoard, a DebugFakeProducts and a DebugFakeUi. It uses the products object for exactly one thing: the loop that registers the four statements at 0x4100, 0x4103, 0x4106 and 0x4108 as lines 1 to 4 of "/work/main.c", column 5, by calling products.AddStatement. Everything else in the session goes through the board, the ui and the engine's free functions such as ToggleBreakpoint and Breakpoints. So the only reason the helper is tied to the fake store is that one call. A test that wants the statements to go elsewhere, probably through the compiler-side statement recording, has no way to reuse the session.

The narrowest fix is to make that one step a parameter. I'll have the core overload take a callable with the same shape as AddStatement (address, file, line, column), held in a std::function alias. Then I keep the old signature as a thin overload that wraps products.AddStatement in a lambda and forwards to it, so current callers compile and behave as before. Templating the helper on the sink type, or passing some abstract statement-store interface, would also work. But the callable is simpler and needs no new base class. The lambda captures products by reference and is used only during the call, so nothing outlives it.

The includes need <functional> and <string> for the alias. The column is passed as uint8_t, matching the existing literal 5. A follow-up test should call the new overload with a sink that routes into the real recording path and check that the same expectations hold: the breakpoint list ends up empty and memory from 0x3000 onward matches what was loaded.